Text a board keeps because it could not be stored yet is written beside the program, in a per-user folder there. That program folder may be an installed one that a group shares, and the board should not write there. Kept text should live on this computer's disk, in each user's own folder. What earlier versions left beside the program must not be lost. That covers a killed board's store and the one store of all boards. It should be taken in once on the next start and never taken in twice. The start must not wait on it. A damaged store is set aside and reported, not dropped.

Today runBoard builds a store name from programFolder() and the user name it gets from getpwuid, "KeptEdits-<user>". It opens a per-process store there with KeptEdits::forThisProcess. It then calls adopt on the same name with ".json" to take in the single store that older versions kept. Everything the board keeps, and everything the next start reads, sits beside the program. The comment explains this choice: in a sticky, group-shared install folder nobody may replace another user's files. But the board still writes into that folder on every keep, and every start reads it before the board comes up.

I want the store to move into the user's own local folder, so the program folder is only read, never written. I plan a KeptEdits::forThisUser(programFolder) that owns both halves. It gives a store under KeptEdits::localFolder(), and it takes in what it finds under KeptEdits::oldFolder(program) and its ".json" sibling. runBoard then loses keptEditsName and the pwd/unistd includes. I could keep the separate adopt call in runBoard and just point it at the old name. That would not stop a second take-in, though, and it would leave the reading on the start path. Since the old folder may be slow to reach, reading it and writing the store both go to a worker thread. The board's thread takes in the findings when the worker nudges it. A findings record carries the old store's path, its edits, what to say of it, and the old board's lock. That lock is held until the old file is removed, so a board of an earlier version that is still running is left alone.

Taking in only once is the crux. An old store is removed only after its texts have been written into the new store. The old folder goes too when it empties, lock files included. A damaged old store cannot be taken in, and deleting it would lose whatever it held. So it is renamed with ".unreadable-" and a date, and left beside the program. The notice says it "could not be read". The next start must not treat that renamed file as a store again.

Writes are now asynchronous. The worker writes only the newest contents it was handed, and a saved flag records whether the file holds them. Any test that checks the file after keeping or retrying needs a way to wait for it. KeptEdits gets writtenWithin(ms) for that. The existing tests in this file need it before they read the store at the next start. So do the shared-folder tests, before a restart reads the store and before the unwritable store's notice is checked.

In this file the typing helper needs an optional store folder. That lets a real board be killed while writing into the old folder, the way an older version would have left it. For the new test I point HOME at a temporary folder for its duration, so the user's own folder is under my control. A helper lists every file under the program folder, hidden ones too, with any date in a name replaced by "DATE" so rows can compare exactly.

The test covers three rows: a killed board's store, the one store of all boards, and a damaged store. On the first start it pins which texts are taken in and whether the notice mentions an unreadable store. A new keep must land in a store path under both the temporary home and localFolder(), and the file must exist. The program folder must hold exactly what is expected: nothing, or the one renamed damaged file. A second start must show the same texts, with nothing taken in again and the program folder unchanged. Between rows I clear both folders.